Saving the configuration gives no reason when it fails, and new or rewritten config and session files get whatever permissions the process umask allows, often readable by every user. The session can hold secrets, so these files should be private to the owner from their first byte. They should still be replaced whole and reach the disk. A failed save should say what went wrong.

Today `AppConfig::writeTo` hands the document to the framework's `XmlElement::writeTo`, which writes a temporary file and renames it over the target. A local `syncFolder` then opens the parent directory and fsyncs it so the rename itself is durable. The result is a plain bool, so callers can log only that saving failed, not why. The new file's mode comes from the umask. Fixing that with a chmod after the write would leave a window in which the file can be read, and the session keeper and `ConfigFile` need the same behaviour. So I want one shared atomic writer in the platform layer. It creates the file private from the start, renames it, syncs the folder, and returns an empty string on success or a message describing the failure. `writeTo` serialises to a UTF-8 string and passes the bytes to that writer, and the directory-sync helper moves there too.

The keeper now decides whether to write by comparing the serialised text with what it last wrote, so the `dirty` flag goes away. `readFrom (file)` must stop clearing it, and the header must drop the member and change the return type. Every caller that tested the bool has to check `isEmpty()` instead. Tests should pin down that a good write returns an empty string and that a new file is mode 0600 even under umask 0.